When a crate's system is marked as lost (connection status not Ok), a late parameter event arriving over UDP still updates that system's items and makes them look good. Their status keeps saying the system is disconnected, so the data contradicts it. Those items should stay "not connected" until the system is restored.

Today applyUdpEvent, for a PARAMETER event, resolves the element with findElementById and applies the converted value whatever the owning system's state is. A datagram that arrives after the system is declared lost therefore refreshes a channel's cached value and quality while the system reports Ko. That is inconsistent. The reconnection path is probably what should restore those items. findElementById already looks up the system node from the first piece of the identifier, so I want it to hand that node back to me. I don't want to call findSystemByName again or walk up the parents. I'll add an overload with an output pointer. The existing one-argument version delegates with nullptr, so other callers stay unchanged.

When the element is found, I check the system's getConnectionStatus against kStatusOk. If it is not Ok, I log at debug level and return before any conversion. An unknown id still logs an error, as it does now. Keep-alive handling stays as it is. In the dispatch test I set CrateA to kStatusKo and send a VMon event of 3.0. The test should pin down that the cached value stays 1.5. It should then restore the status to kStatusOk so the later checks are unaffected.